Painting that saves and restores the device context around clipped drawing leaves the canvas out of step with the DC. Brush, pen or colour changes made inside the clipped section can go stale or misapply afterwards, which probably causes wrong colours in trackbar thumbs, combos and clipped pictures. Clip save/restore should leave the canvas consistent.

Right now the thumb fill and polygon thumb code wrap their clipped drawing in a TDCStateSaver on the raw HDC, which probably does SaveDC/RestoreDC. Inside that scope the canvas does real work: DrawDirectionalGradient(c, ...) and other fills select brushes and pens through the TCanvas wrapper. When RestoreDC runs, the DC's selected objects and clip go back, but the canvas probably still believes its own objects are selected. Later changes to Brush() or Pen() may then be skipped or aimed at the wrong object. The combo's Paint and DrawPictureClipped have the same pattern.

I'll switch these sites to TCanvasStateSaver taking the canvas, so the canvas's cached state is saved and restored along with the DC. The raw dc stays where ExtSelectClipRgn or IntersectClipRect still needs it. In the combo the local dc variable becomes unused and can go. Any other TDCStateSaver around canvas drawing still needs a look. A test should paint a thumb, then change the canvas brush colour and fill, checking that the new colour appears and the clip is gone.